The utilities test file has two problems. Partway through, it closes its namespaces, pulls in more headers, and reopens them. Two of its tests also only restate data tables instead of checking behaviour. The core-indices test copies index display names and per-market sizes, and the tuning-constants test copies a handful of map keys plus a score bound. These break whenever the data is edited, and they catch no real bug. I want the file reorganised as one block, with every include at the top. It should keep only tests that pin behaviour, such as the EMA seeding and alignment check.

Right now the file includes its headers at the top, closes quorvel's anonymous and named namespaces after the Text tests, then includes "contracts/constants.h" and "quorvel/utils/market_indices.h" and reopens the namespaces. After that come the Ema test, a CoreIndices test and a TuningConstants test. CoreIndices asserts that market "A" has 6 entries, checks specific first and last display names, and spot-checks an HK and a US name by position. TuningConstants checks that certain keys exist in REGIME_PARAMS, POSITION_CAPS and STRATEGY_THRESHOLDS and that a summed score stays at or below 4.5. It also swaps in a modified copy of the constants through a Service guard.

Those two tests mirror configuration data instead of exercising logic. Any deliberate change to an index list or a tuning table would fail them without revealing a defect. That is the same kind of shape-copying test being dropped in the template, decision-record and brief-prompt tests. I'm deleting both tests rather than rewriting them. There is no computation in this file for them to observe, and whether indices or tuning values are exercised through real behaviour elsewhere still needs a look. The Ema test stays as it is. It checks concrete values from the alpha-0.5 recurrence, the treatment of a NaN input, and that an empty input gives an empty result.

With the constants test gone, "contracts/constants.h" is probably no longer needed here, so I drop it. _ema presumably still comes from market_indices.h, so that include moves up into the sorted block at the top, between json_text.h and market_type.h. Then the mid-file namespace close and reopen can go, and every test sits in one continuous anonymous namespace. I'll check that nothing else in the file depended on the constants header or on the Service template, and that the includes still compile in their new order.

No new test is needed for this cleanup. The remaining Ema case should keep pinning the seeding with the first value, the handling of NaN at index 3, the exact values at indices 3 and 4, and the empty-input case.